When two cursors walk the same code list, one as the host and one as guests beside it, each code in the scratch file is read from disk into both cursors. A code as long as the list's memory is then held twice. It should be held once, and the guests must still see every code.

Right now a Cursor's next() takes codes below entries_.size() from memory. Past that, readFromFile() reads a FileEntry and then resizes numbers_ and corners_ to hold the whole code. The compound programs run a guest cursor over the list beside each host, so when the guest reaches the host's own code it reads that code a second time into its own buffers. I'll add an overload of next() that takes the other cursor. If that cursor has just passed the code the guest is at, meaning other.index_ == index_ + 1 and it is a different cursor, the guest only reads the FileEntry, skips over the numbers and corners, and takes other's code_ as a view. Plain next() calls next(*this), which never matches itself.

The skip has to consume exactly numbers*4 and corners*sizeof(Corner) bytes, or every later code would come out wrong. A failed skip should fault the same way a failed read does. Codes held in memory don't change. For the test, I'll run guest passes beside every host and check that they match the plain passes. I'll include codes longer than the reader's blocks, so the skip has to run past a block boundary and the codes after it still read correctly.